The test of the batch renderer's command line reads the BMP width by casting a pointer into a string's buffer at offset 18. That read is misaligned and undefined behaviour, and sanitizers or strict-alignment platforms can flag it. The check should read the width portably and still expect 48.

The test `TakesTheBatchRenderersCommandLine` loads `Pictures/scene.bmp` into a `std::string`. It checks that the size exceeds 54 bytes and that the data starts with "BM". It then dereferences `reinterpret_cast<const int32_t*>(bmp.data() + 18)` to get the header's width. Offset 18 is not a multiple of four from the buffer start, so the `int32_t` load is probably misaligned. It also breaks strict aliasing. In practice it works on x86, but UBSan reports it and strict-alignment targets may trap.

The usual fix is to `std::memcpy` the four bytes into a local `int32_t width` and compare that with 48. This needs `<cstring>`. I could instead assemble the value from individual bytes with shifts, which would also make the byte order explicit. The old cast already assumed native little-endian order, though, and memcpy keeps the same meaning with less code. The `ASSERT_GT(bmp.size(), 54u)` guard already ensures bytes 18–21 exist. The expectation stays unchanged.